The test helpers that describe a classic iOS app icon set take their file names and pixel sizes from the product's own icon table. One writer test also reads that table directly to check each decoded PNG's size. So if the table has a wrong entry, the tests agree with it and pass. A third test keeps its own seventeen-entry table. The expected names and sizes should be written out once, independently of the product code, and shared by every test that needs them, so a mistake in the product's table shows up as a failure.

Right now appIconTree walks appIconSizes() from apple/appiconset.h, using each AppIconEntry's fileName to build the expected tree. It also adds a copy under the iOS folder for the ItunesArtwork files. The CatalogWriter test loops over the same product table and compares each decoded file against QSize(entry.side, entry.side). Both the expectation and the result come from one source, so the check is circular. The MakeAppIconSet test is the only one that spells the sizes out by hand, as a local std::map.

I'll move that literal map into the test support as a function that returns a reference to a static const std::map<QString, QSize>. The header needs a QSize include and a comment explaining why the table is written out. I'm using a function-local static rather than an exported global to avoid initialisation-order trouble and to keep the header light. appIconTree then iterates the map with structured bindings, and the testsupport source no longer includes the product header. The MakeAppIconSet test copies the shared map instead of keeping its own, and the writer test compares each decoded size to the map's QSize directly.

One edge case is that two names map to 120×120, the 40x40@3x and the 60x60@2x. Keying by file name keeps both, so there are still seventeen entries. Since std::map iterates in key order, and appIconTree sorts its list anyway, the ordering is unchanged. The writer test's count of 21 written files should still hold: seventeen icons, Contents.json, and three ItunesArtwork copies. Other tests probably still use appIconSizes(), and they deserve a look.